The database check reports duplicate programs and empty transponders, but the maintenance code has no way to fix them. Users must clean these up one by one. They need two repairs: one that removes every repeated program while keeping the first copy, and one that deletes every empty transponder in both the satellite and terrestrial tables. Each repair should report how many entries it removed.

The check already finds the problems through Duplicate_Program_Slots, Empty_Sat_Transponder_Slots and Empty_Ter_Transponder_Slots on db.raw. The maintenance side already has the cascades Delete_Programs, Delete_Sat_Transponder and Delete_Ter_Transponder. I will build each repair from these two pieces rather than write new deletion logic, so the cleanup follows the same paths as a manual delete. The duplicate repair passes the listed slots to Delete_Programs and returns its count.

For transponders, I gather both empty lists once, up front. Deleting an empty transponder removes no programs, so no other transponder becomes empty. Before each delete I look up the owning satellite or group from db.rows via Sat_Index or Group_Index. Still to check: whether later slot numbers stay valid after a delete. The header says a satellite keeps its last transponder, which is probably enforced in the slot list or in the cascade. Tests should cover a mixed database: first duplicates kept, both tables emptied, and the returned counts.